The setting tables in the cell modules are long positional rows: a label followed by a location kind, an offset, a low bit, a width, a codec enum, a list name and trailing numeric limits and scale. They need a column comment to be readable and are easy to misalign, such as a swapped bit and width or a scale in the wrong slot. I want the scan list and common scan settings table, like its sibling tables, to say what each entry means: where the value lives, how wide it is, and how it is shown. Every cell must read and write exactly as it does now.

Today each entry in kRows is a brace-initialised indSettingRow filled by position. The scan list labels use kList, an alias for indAt::ScanSet, with a byte offset, low bit and width. The common scan settings use kImage with an absolute address such as 0xA0AF. Codecs come through the alias C, so C::Choice takes a list name, and C::Timer takes nullptr, 0, 255 and a scale of 10, 1000 or 100. Nothing in the row's shape distinguishes a single bit from a whole byte. A reader has to count fields against the comment header to see that ScanType is four bits from bit 0 of list byte 2, while TX_TalkBack is one bit at bit 5.

The plan is to build each row from two descriptive pieces, a location and a presentation. The location is Byte(addr), Bit(addr, n) or Bits(addr, low, width), wrapped in InScanSet for the record-relative list labels. The presentation is Choice(list) or Timer(scale). The sibling tables get the same treatment: InSettings for record rows, Word and Padded for the 16-bit address ranges, and FlagSet and Decimal elsewhere. So this file should use the shared vocabulary rather than a local one. Once it does, the aliases C, kImage and kList have no use, and I drop them. I am not adding per-file wrappers or keeping the positional form with more comments, because that would still leave twelve unnamed slots to get right.

That vocabulary collides with local names. This file has a helper, Bit(uint8_t, int), that tests one bit of a byte, and it would now shadow or clash with the location builder Bit. I rename it HasBit and update its callers in CancelChannel, DisplayText, PowerOnScan and PowerSave. WithBit does not collide and stays. The DTMF module has the same problem with its handler named Timer, which becomes DtmfTimer.

Registration changes too. Today ListRow and CommonRow are registered through indGuarded. The sibling DTMF timers are moving to a plain handler, and I am doing the same here, passing ListRow and CommonRow directly. This only holds if the guard that indGuarded provided is now applied on the setting-row path, probably inside indRunRow or the handler table. I still need to confirm that before relying on it. PowerSave, Channel and CancelChannel keep indGuarded, and PowerSave's registration through Replace is untouched.

For equivalence, the main risk is the implied limits. The old timer rows stated 0 to 255 explicitly, and Timer(10) must still give that range and scale for a byte location. Likewise Bit(addr, n) must mean width 1, and Byte(addr) must mean low bit 0 with width 8. The scan-set entries must still resolve relative to the loaded list record and not the image. Applies still decides whether a list label shows "----". The PwrSave entry at datChAdr::kScanLists + kPwrSaveByte, bit kPwrSaveBit, must still feed PowerSave's copy loop over the other lists.

A test should go row by row through the labels in kRows. For each, it should confirm that the resolved location kind, offset, low bit, width, codec, list name, limits and scale match the old values. The cases I care most about are the three timer scales, the four-bit ScanType field, and MonitorKeyAction and ModeDependentScan sharing 0xA0E8 at different bits. It should also check that editing Common PwrSave still propagates to every other list. Finally, it should check that a guarded condition still blocks ListRow and CommonRow now that they are registered without indGuarded.